When the screenshot tool gets a report text file, it only saves a picture of the print page. There is no way to see what the report looks like once it is actually printed. The tool should also produce a printed copy of the report as a PDF in the output folder, so the print output can be checked without a physical printer.

Right now the tool loads the report text into the print page through OnReportText and saves a grab of the dialog as print.png. The real print path is never run. The page's print button handler, OnBnClickedPrint, probably opens a printer dialog through CDiagSystemPrinter, and under Xvfb nobody can answer that dialog. The printer already lets me replace its dialog runner. So when a third argument is given, I install a runner that switches the QPrinter to PdfFormat, sets the output file to report.pdf in the output folder, and returns true as if the user had confirmed. Then I call OnBnClickedPrint. This runs the same code a user would trigger, instead of rendering the report some separate way.

I only do this when argc > 3, since without report text there is nothing to print. The runner captures out by reference, which is fine because the print call finishes before out goes out of scope. I also update the header comment to say that report.pdf is produced. A check should confirm that report.pdf exists and is not empty after a run with a report file, and that it is not created without one.